When a search result arrives in a tab, the filler that fills the list reaches back into the main window and the tab's widgets. It should only need the list itself. Each tab should show its filler's running count in its own status field. The list should also show its result model from the start.

Right now tablistbox owns a QStandardItemModel with kColumnCount columns and its own setHeadings. The filler builds a ResultModel lazily through resultModelOf. That function rereads the old headings and swaps the model in. The filler also needs both mainWind and tablistbox. The list now becomes a results::ResultList that owns a ResultModel from construction. So in setListUp the headings have to go straight to list->resultModel(), and the column count comes from results::ColumnCount. I can't keep calling the old setHeadings and then copy the headings over later.

The filler no longer knows the window. The status field therefore has to be reached through the list. When a tab page is added I set tmpField->mystatusfield to that tab's EditField1. showResult then connects the filler's countChanged to it. mystatusfield is a QPointer, so if the field is gone the connection is simply skipped.

Other callers of the removed row helpers, such as addRow, cell and deleteAllRows, probably still need a look. A test should check that a newly added tab's list already shows its headings. It should also check that the tab's status field receives the count.